When the library rescans, the GUI thread still has to filter, sort and group the new list by local day before showing it. With a large library that shows up as a stall on the GUI thread each time a rescan lands. A rescan's result should come back with its shown rows already made: filtered, ordered and grouped under day headers. This has to stay correct when the user changes the category, search or sort while the rescan is running. In that case the list should show the filter as it is when the result arrives, and announce exactly one change of shown rows.

At present a rescan's worker builds the clip list, its fingerprint and the listing index off the GUI thread. Applying that list still means working out the filtered positions on the GUI thread, and a day-grouped list view would then build its header rows there as well. The store already keeps positions in `m_filtered`. I want one structure, `ClipListing::Shown`, that holds the positions, the rows with day headers and the row-of-position lookup. `filteredPositions()` would return its positions, and I would expose `shown()` and `localDays()` next to it.

The obvious route is to capture the current category, search and sort when `rescan()` starts, pass them into `rescanWork`, and build `Shown` there from the index's days. The catch is that the user can change the filter while the scan runs. So the result carries the filter it was made for, and `finishRescan` compares it with the filter at the moment the result arrives. When they match, `setClips` takes the ready `Shown`. When they differ, it recomputes as it does today. I prefer this to cancelling and restarting the scan on every keystroke, which would waste disk work. Comparing is cheap because the filter is a small value with a defaulted equality.

Edge cases. A rescan whose list equals the one shown (same fingerprint) is kept rather than published, so in the test each rescan has to change a byte size to force a new list. Search text with surrounding spaces, such as " C ", has to be handled the same way by the worker and the GUI path, which is why the test includes it. A filter that matches nothing must still yield empty rows and exactly one change signal. The counts and present categories ignore the filter and must stay stable throughout.

Elsewhere, the header comment should explain the `shown().rows` indexing. `setClips` needs an optional `shown` parameter, and the other publishing paths, such as source switches and filter setters, have to keep `m_shown` consistent. In `ClipListing` I would test `shown` against rows built by hand around local midnight and for undated clips.

For the store, I would test a rescan held mid-scan in a loop over several filters. In some cases the filter changes while the scan is held. For each case, check that exactly one `filteredPositionsChanged` arrives and that `filteredPositions()` equals `ClipListing::positions` for the filter in force on arrival. Also check that `shown().rows` and `rowOfPosition` match `ClipListing::shown` built from those positions and `localDays()`, and that category counts and present categories are unaffected.